Pasting into the converter's entry field quietly turns clipboard text into some other number. Foreign characters are dropped, so "1,234.5" becomes 1234.5 and "1.2.3" becomes 1.23. Overlong text is cut short, and the paste adds to whatever was already typed. A paste should give exactly the number on the clipboard or change nothing and say why. It should accept a comma decimal point and the typographic minus. The keyboard's minus key should start a negative entry, and Copy should take the result. Changing the reference junction should keep the entry, and the junction dialog needs proper validation. Wrong figures here look like right ones, so this matters.

Today `Paste` feeds the text through the keypad handlers. Digits and '.' act as their keys, a leading '-' becomes the sign key after the digits, and every other character is ignored. Because each character is appended, pasting "34" after "12" yields "1234". Thousands separators and units vanish, and the capacity limit silently truncates "12345678" to "1234567". Nothing tells the user any of this happened. The keypad route is the cause: it was built for one key at a time, and filtering a whole string through it can only guess.

So I will make `Paste` all or nothing and have it return whether the entry was replaced. It trims whitespace and requires one number. It takes "," as the decimal point and "-" or U+2212 as the sign, and only then checks that the result fits the input field. If all of that holds, the number replaces the entry as a whole and starts a fresh entry, so a following Digit0 after a Convert gives "40" from a pasted "4". Otherwise the entry stays as it was. For the reason I'm adding a `status()` string that every action clears on entry and sets when it gave no figure. `Append` sets it when the field is full, and `Copy` sets it when the output is empty. Exponent input like "1e3" is now accepted whole, where today the 'e' is ignored. "1,234.5" and "1,2,3" are refused rather than read as thousands, because the comma is the decimal point. Blank text reports "no number". Control characters are shown escaped in the message, so "\x1b[2J" appears readable.

A few neighbours change too. `SetReferenceJunction` currently clears both display fields. It should keep the typed entry and clear only the output, whose figure belonged to the old junction. `ClickSensor` should do the same, but only when the sensor really changes. For both I need a mutable `outputFieldForEdit`. `TypeMinus` starts a negative entry before any digits and otherwise behaves like `Sign`. The junction dialog gets `ParseReferenceJunction`, which accepts "." or ",", at most one decimal, from -50 to 100 °C, and returns either the value or a problem text.

Tests should use a table of clipboard strings against an entry pre-filled with "12". They check the returned bool, the resulting entry, and a fragment of the status, including the capacity figures of 7 in MVToTemp and 8 in TempToMV. Other tests should cover the fresh entry after a Convert, the minus behaviour, and that a junction change keeps the entry.